The in-memory file system used by the tests simulates read-only files, files that disappear between a look and a delete, locks that another holder already has, and clearing of the call log. That is more behaviour to keep right than the tests need. It should become a plain store of files, with every call still recorded and every lock always granted, so the test support stays small and easy to read.

Today `MemoryFileSystem` keeps three extra sets: `read_only_`, `vanishing_` and `locked_`. `Examine` consumes an entry in `vanishing_` by erasing the file and still answering `kFile`, and it answers `kReadOnlyFile` for marked paths. `CreateTextFile` and `LockFile` throw `PosixError` with `EACCES` for read-only paths. `LockFile` returns nullptr when a path is already held, and otherwise hands out the nested `Lock`, which puts the path into `locked_` and takes it out again in its destructor. I am dropping all of this. `Examine` then answers only `kMissing` or `kFile`. `LockFile` still records the call and creates an empty file if none exists, but it returns a bare `FileLock`. That only compiles if `FileLock` is concrete and can be built directly, which I still need to check.

With the three sets gone, the `<set>` include goes too, along with the nested `Lock`, `SetReadOnly`, `VanishBeforeDelete` and `ClearCalls`. Any test that calls these has to be rewritten or removed, and I still need to find every caller across the project. The class comment should now say that a lock is always granted, instead of describing read-only files. The remaining tests should pin down three things: the call log keeps its "Op path" form, `LockFile` never returns null and leaves an empty file behind, and `Examine` gives exactly the two answers.